At start-up the program keeps a note file, zelkmultibase.triggers, beside its data, listing the databases whose triggers it has switched off. It reads that file as if it always wrote it. Someone else may have written it: lines with NULs or accented bytes, something far too large, or a FIFO where a plain read would hang the start for ever. The start should still read the company and run APP.BAT. A note it can take is rewritten without losing any existing line. A note it cannot take is left untouched, and the copy stops before the master tables with a message naming the file.

The copy of the master tables depends on this note. The database's line goes in before the triggers are turned off, and it comes out once they are back on. So the note is read at the start and rewritten twice. I still need to check how the read works today. It is probably an unbounded read that treats the content as text. That raises three problems. A FIFO under the note's name blocks the whole start. A huge file is pulled into memory. Lines with bytes no text has may be dropped or cut at a NUL when the note is written back, which silently loses another program's or another database's entry.

I want the note read as bytes, and bounded. I first check that the path is a plain file, so a FIFO is never opened for a blocking read. I then refuse anything past the size any note of this program could reach. I reject the idea of truncating a large note or skipping lines I don't understand. Either would lose lines on the rewrite, and the note exists so that a later start can restore triggers. When the note cannot be taken, I can't record the database's line. Turning the triggers off without that record is worse than not copying. So the copy stops before the master tables and reports one message of type ERR_OTHER naming zelkmultibase.triggers. The file stays exactly as it was, and a FIFO stays a FIFO. The company is still read and APP.BAT still runs in every case.

There are edge cases in the kept lines. A NUL inside a line, a lone byte like 0xE1, and control bytes all have to survive. A trailing carriage return goes, so the written note holds the line without it and ends with a newline after the last line. A last line without a newline, like "/outra.fdb", must still count as a line.

The test should cover three cases through the full start. In each it checks that the company is 7, that APP.BAT ran, and that the trigger-off mark in the database ends at "0". The first case is a binary note: PESSOAS gets MARIA, there are no messages, and after the line is added and then taken out the note holds exactly the old lines, newline-terminated. The second is a note of 64 KiB plus one byte, and the third is a FIFO made with mkfifo. In both, nothing is copied, one message names the file, and the file is unchanged. mkfifo needs sys/stat.h in the test.